When a form is shown modally on the offscreen platform and no test has installed a modal runner, ShowModal waits forever, because nothing can ever close the window. Such a call should report the problem and return right away, so that a forgetful test fails visibly instead of hanging the suite.

Today Form::ShowModal spins a QEventLoop that quits only on formUnloaded or hiddenForModal. Under the offscreen platform no user is there to close the window, so a test that forgets setModalRunner blocks until something from outside hides the form. The current test, ModalWaitEndsWhenTheWindowHides, uses exactly that trick: a QTimer::singleShot hides the form a few milliseconds later. That works, but it depends on timing and on the test knowing it has to rescue itself. I want the same kind of guard MsgBox already has for offscreen. Before building the loop, I check whether QGuiApplication::platformName() is "offscreen". If it is, I print a qWarning that names the class, clear m_inModal, hide the form and set its modality back to NonModal, then return. I do not fail hard here, because a warning on stderr together with a non-waiting return is enough to point at the missing runner.

The form is left loaded but hidden, which matches what a normal modal exit leaves behind. The header comment should say that ShowModal returns at once in this case. I replace the timer test with one that calls ShowModal with no runner. It expects the form to stay loaded, Visible() to be false and windowModality() to be Qt::NonModal, so no modal state is left stuck. After that the QTimer include is no longer needed.